Submitting a transfer on the emulated device allocates on every call: each transfer gets a freshly allocated record, and another allocation follows when its completion is queued for delivery. Under steady streaming that is constant heap churn on what should be a lean, repeatable path. Sessions also have no reliable way to know when a completion callback has actually finished running, so they cannot count what is still in flight or wait for it before going away. Wanted: steady submitting that does not allocate, and an optional way for a caller to be told after each completion has run, including on abort and on device teardown.

Today submit makes a new unique_ptr<Submission> and pushes it onto a per-endpoint deque in submitted_. When the data phase ends, the result goes into a separate Delivery, which is boxed in another unique_ptr and stored in the multimap deliveries_ keyed by due time. Per-endpoint due times sit in a third map, lastDue_. So each transfer allocates at least twice, plus deque and multimap nodes. The fix is to keep the records and reuse them. I fold Delivery into Submission so that one record carries the result, the due time, and prev/next links. It then moves from the endpoint's queue to the delivery list and back to a spare list. lastDue moves into a small per-endpoint SubmitQueue next to the head and tail.

I prefer intrusive lists over a pool feeding the existing containers, because those containers would still allocate their own nodes. The delivery list must stay ordered by due time. The multimap kept equal keys in insertion order, so the sorted insert, probably in scheduleLocked, should place a record after the others with the same time. takeSubmissionLocked reserves spareSubmissions_ to the total record count, so handing a record back never allocates. Records are owned by submissions_ and live as long as the device. The map entry per endpoint is still made on its first submit only.

For the owner, I add an optional pointer to a small interface with a protected destructor, so nobody deletes through it. The device calls submittedEnded after done returns. That holds in the destructor's NoDevice path as well, and the abort and normal delivery paths need the same treatment. What happens to records still on the delivery list at teardown needs a look. Tests should check that the owner count matches every submit across success, abort and destruction. They should also check that the number of records stops growing at the peak in flight, and that completions with equal due times keep submit order.